The agent's command line offers no way to set up the key that authenticates the key link's connection, so operators have nowhere obvious to create it or keep it. The agent should offer a command that does this, with the key kept beside the agent's token and other state.

AddAgentCommands registers the agent's subcommands, including the one that runs Serve with a key link, but none of them handles the connection key. The fias side already has CreateKeyFile and ReadKeyFile, plus a shared command builder in hosts/fias/authkey_command.h. I'll register that builder on the agent's app instead of writing an agent-only copy. For the location, I'll take the directory of DefaultTokenFile() and add "fias-authkey" rather than adding a new path flag, so the key sits with the token. Whether the serve path reads the key from the same place still needs a look.

The directory split uses find_last_of("/\\") so Windows separators work. If the token path has no separator, npos + 1 wraps to 0, the prefix is empty, and the key file becomes a relative "fias-authkey". A test should pin that case and the normal one. It should also check that an existing key file is refused, not replaced, and that AuthKeyError messages reach the user.